The helpers that write local files synced and decide whether a name is local read names their own way, separately from how names are parsed when they are opened. The two can disagree about what counts as local and which path is meant. They should always agree.

Right now `is_local_name` asks `get_protocol` and accepts an empty protocol or "file". `local_path` does its own string check: it strips a literal "file://" prefix and otherwise returns the name unchanged. These are two separate rules, and neither is the parse used when a name is actually opened. Any name where the rules differ gets misread. That could be a protocol spelled in a way `get_protocol` tolerates but the exact prefix compare does not, or some other form that parsing normalises. Such a name would be judged local and then written to the wrong path, or written locally when opening would send it elsewhere.

I'd rather not patch the prefix compare, which would just add a third rule. Instead, both helpers should go through `parse_location` from fileio/location.hpp. Locality becomes `kind == storage_kind::local`, and the path is the parse's `path`. The fs_utils include may then be unneeded here, but other callers of `get_protocol` still need a look. Tests should pin down three cases: a plain path, a "file://" name, and a remote URL. For each, `is_local_name` and the path written must match what opening that name resolves to.